The command-line kivtool has no windowing platform to ask where the shared data folder is. Yet it now needs the same ZEL/KIV data folder the editor uses, to read and record the link-check history and to mark dead links in pages. It should find that folder from the usual environment: XDG_DATA_HOME, else ~/.local/share.

Today GetDataFolder builds the data folder inline. It asks the Platform for CommonDataFolder and appends "ZEL" / "KIV" with AsFolder. It creates the folder if needed, and falls back to the program folder with a notice. A tool without windows has no Platform to ask, so it cannot reach that path. Rather than copy the "ZEL/KIV" suffix into the tool, I am pulling it out into DataFolderWithin. GetDataFolder uses it, and so does a new DataFolderFromEnvironment, so both agree on where the history lives.

DataFolderFromEnvironment reads XDG_DATA_HOME and uses it only when it is set and not empty. Otherwise it takes HOME plus "/.local/share". If HOME is missing it falls back to ".". This needs cstdlib for getenv. It deliberately does not create the folder. Whether writing the history creates it is probably the caller's concern and needs a check. The header gets declarations for both functions. The kivtool check test pins the behaviour by setting XDG_DATA_HOME to a temporary folder and expecting kiv.links under data/ZEL/KIV.